Several parameterized test files each carry their own copy of a row printer and a lambda that turns a row's name into the test name. One of them even uses a template for this. The copies drift and are tedious to repeat. Table-driven tests should name their rows the same way everywhere, using one shared definition, so that listings stay readable and new suites don't copy boilerplate.

In this export fault test file, FaultCase has its own PrintTo overload that writes row.name to the stream, so gtest lists the row by name instead of dumping its bytes. INSTANTIATE_TEST_SUITE_P passes a lambda taking TestParamInfo<FaultCase> and returning info.param.name. The same pair appears in the hostile server, page content and dropped connection suites. Each only changes the row type, so one generic printer and one generic name generator in a shared support header can cover them all. I'll put both in vortaxel::test and call the generator RowName().

This file's anonymous namespace sits outside vortaxel::test, so gtest's argument-dependent lookup won't find a printer there for FaultCase. That's why I bring in PrintTo and RowName with using-declarations. Once the local overload goes, <ostream> isn't needed either. The header's template probably has to stay constrained on a name member, like the existing template in the page content file, so it doesn't grab unrelated types. FaultCase's name must still be a valid gtest identifier. I'll check that the listed test names are unchanged after the switch.